The CLI sources and their tests don't compile cleanly on every Qt setup we want to support. The test reads a JSON number with a call some Qt versions lack, and several `.arg()` calls pass raw C strings and byte arrays. Make it all build portably without changing any output.

The monitor-once test compares `memoryTotalMiB` from the JSON sample against the total that the `Mem:` line of the command's output reports. It reads the value with `QJsonValue::toInteger()`, which I believe only exists from Qt 6.0 on, so the test probably fails to build on older Qt. JSON numbers are doubles anyway, so `toDouble()` cast to `qint64` works everywhere. A MiB total is far below the range where a double loses integer precision, so the comparison is unchanged. While I'm in that test file I'll also wrap the overlong `lastPortReport` expectation; that is formatting only.

The same portability theme applies elsewhere. MonitorCommand and OutputCommand hand the multi-argument `arg()` a ternary of `const char*` literals, and MonitorCommand also passes the `QByteArray` from `toHex(' ')`. Those rely on implicit narrow-to-QString conversion, which breaks under `QT_NO_CAST_FROM_ASCII` and is probably shaky across Qt versions. I'll make both ternary branches `QStringLiteral` and wrap the hex with `QString::fromLatin1`. The printed text stays identical, so the existing tests should keep passing unmodified.